When a posting run dies, the note it leaves names each instalment it was about to mark as posted by its CodiceInterno in SCADCLI or SCADFOR. The schedule editor renumbers CodiceInterno whenever it saves. So by the time the note is settled, that number may point at another instalment or at none. The wrong bill then gets its Contabilizzato flag cleared, or the right one stays flagged. The note should name each instalment in a way that survives that renumbering. Notes already written the old way must still be settled.

Today NotaContabilizzazione::Rata writes a line "rata TABELLA CODICEINTERNO", with the double printed at precision 17. LeggiNota reads the table name and that double back and rejects the line if the table is not one TabellaScadenze accepts. RipristinaContabilizzazione opens the schedule table on the CodiceInterno index. It finds the row by that value and, if Contabilizzato is set, puts it back to 0. All of this assumes CodiceInterno is a stable identity, and it is not: saving in the schedule editor renumbers it. Between a crash and the next run, someone may open the invoice's schedule and save. The note then names a different row.

What does not move is the instalment's key: document date, document number, party code and instalment number. I will have the note carry those four instead. Recovery then looks the row up with findKey on those values, without setting an index name, so it uses the table's own key. I still need to check that the table's primary key lists those fields in exactly that order: date, number, party, instalment. I do not want to keep CodiceInterno alongside and prefer it, because a renumbered CodiceInterno still matches some row and gives no sign that it is stale.

The number and the party are free text. The note is split on whitespace, so a blank inside them would break the line, and an empty value would simply vanish. I will write each text field with a leading "=" and escape blanks, control characters, DEL and '%' itself as %XX with uppercase hex. The "=" lets an empty string survive as a field of its own. Decoding refuses a field without the "=", a '%' with fewer than two characters after it, or non-hex digits, so a torn or damaged line is reported as unreadable rather than half-read. The date goes as ISO and the instalment number as a plain integer. Both are parsed with the existing helpers, and any failure also makes the line unreadable.

Old notes must still work: a run that died under the previous build leaves a one-value line. So the reader counts the fields after the table name. One field is the old CodiceInterno form, kept in an optional; when it is present, recovery opens the CodiceInterno index and looks it up as before. Four fields is the new form. Any other count is an error, with the same message as now. The check of the table name against TabellaScadenze stays ahead of everything, in both forms.

The signature of Rata changes to take the table, date, number, party and instalment number, so the posting run that calls it has to pass the instalment's key fields rather than its CodiceInterno. Those values should be the ones the run read for that instalment, so that the key written matches the row it flags. The header comments of this file and of the declaration need to describe the new line format and why it changed.

Tests should pin down several things:
- The note round-trips through writing and reading, including numbers and party codes with spaces, '%', tabs, and empty strings.
- An old-style line still reads and settles through CodiceInterno.
- Lines with a bad escape, a missing "=", a wrong field count or an unknown table are refused.
- Recovery clears the flag on the right instalment after the schedule's CodiceInterno values have been renumbered.